The editor gives no sign whether the open ROM has unsaved changes or can even be written. A read-only ROM only fails at save time. The window should say at once when a ROM is read-only, mark unsaved changes and changed fields, and keep saving off when it cannot work.

Right now RomSession holds a single DataImage, FImage. It changes as the user presses "确定" on each page. Save packs it and writes the ROM. Nothing remembers what the ROM itself holds, so the window cannot tell an edited image from an untouched one. Writability is only found out when WriteRomData fails during Save. I want to keep a second image, FSavedImage, as a copy of the image taken on Open and again after a successful Save. Modified() then compares the two images, and only while the ROM is open. Comparing snapshots is better than a dirty flag because an edit that is undone, or typed back to the old value, counts as unmodified again.

For read-only, I plan to check access(W_OK) once on Open. Then ReadOnly() can drive the caption "[只读]" and disable the N4 save item and Ctrl+S. The form also needs SavedImage() so field marks can compare against the ROM. A test should open a 0444 ROM and check three things: the message and the caption, that saving stays disabled, and that the file bytes are unchanged after an edit and Ctrl+S.